Today the company export reports progress only as a text string passed to a callback at the start of each step. A window cannot show a real records-progress display with a count or percentage against an estimate. Export callers need that richer progress. Plain callers and tests that pass no screen should still run the export straight through without any display.

Right now `exportCompanyRecord` takes an `ExportProgress` callback and stores it in `job.progress`. `runWalk` calls it with `walk.progressText` and then loops over the table itself. The only thing a caller can hook is the moment a step begins, and it gets just a string. So the window can't drive the row loop the way the other records processes do, with a procedure name, a table name, an estimate and a percentage. I'll take an `ExportScreen` instead. Its `records` runner gets a `RecordsProcess`, the table, whether positioning succeeded, and a per-row callback. The walk then hands its iteration to that runner.

The job comment promises the runner is never empty, so when the caller gives none, the export entry point has to put in a default. `runRecordsStraight` does nothing if the table never started. Otherwise it calls `next()` until that stops returning zero or `pastEnd` reports true, running `each` for every row. It does no drawing. A row failure sets `problem`, and `pastEnd` checks that, so a failure ends the loop just as reaching the end of the range does. The tests need updating. One wraps the straight runner and spoils the events file and the PDF folder while "Exporting Members" runs. They should confirm the problem names the file, the export is not complete, and the company's exported mark stays unchanged.